When the guide tool cannot read a guide or apply an update patch, it usually gives a single vague answer. Any guide it cannot open becomes "not a guide, or another key", even when the machine itself failed, for example by running out of file handles. A run that stopped because the engine found a damaged file, or could not write, is reported as the app refusing the patch. A result that fails the app's checks gets one message covering three causes. Each report should say which of these it is (app refusal, damaged file, machine failure) and why. There should also be a way to check a guide file on its own.

Right now `openGuide` returns a queue or nothing. Each caller then writes its own "cannot read … (not a guide, or another key)". That text covers a failed open, a key the engine would not take, and a file the engine refused to read, all alike. `runPatch` opens the patch and reports only "cannot open the patch P". Every run that is not applied becomes `Kind::refused` with `outcome.description()`. After the run, `PatchRun::checkedVersionDate` gives back an optional date, so the three reasons the app would reject a result are merged into one sentence. `checkPatchLeadsTo` handles the published guide the same way, merging both the open and the version-date read into one vague failure.

The root cause is that no reason leaves these paths. The engine's error code and message are dropped, so a full descriptor table, a truncated file and a real app refusal all look the same. `PatchRun::Outcome` now records `fault` (the engine code behind a table or statement refusal), and `guide_check::causeOf` sorts a code into machine, damage or neither. I plan to use both instead of matching on message text.

Here is the plan. `openGuide` takes the name to report and an out-parameter verdict. A failed `DatabaseQueue::open` reports the `NSError` description. A rejected key reports `databaseReason(db)`. A failed `sqlite_master` count keeps the old "not a guide, or another key" wording unless its code is a machine cause, in which case it gives the engine's reason. On failure, `openGuide` also closes the queue it opened. `runVerdict` turns an outcome into failed, damaged or refused, depending on whether `guide_check::causeOf` its fault is a machine cause, damage or neither; whether a statement, the statement table or the target guide was involved picks only the wording. For a machine cause the reason in parentheses appears only when it is non-empty; for damage it always appears. Instead of the bare optional from `checkedVersionDate`, I call `guide_check::checkThroughout`. It returns a verdict with a kind and a reason, and `checkVerdict` words it for "result" or "the guide P". Inputs go through `InputFile`, which gives an ok flag, a fault message, the path to open and a size. This lets a missing or unreadable input say so before the engine is involved.

The new `checkGuide` relies on the same pieces. The engine reads whole pages, so an empty file or one where `guide_check::endsInsideAPage` holds is reported as damaged before any open. Otherwise it opens read-only with the key, runs the check throughout, closes, and returns the verdict. In `checkPatchLeadsTo`, `guideVersionDate` now fills in an `unread` reason. That reason becomes the default failure, which `openGuide` can then override. If the `InputFile` itself failed, its fault wins.

Some smaller edge cases. `fs::is_directory` without an error code throws on a path it cannot inspect. `applyPatch` now uses the `std::error_code` overload once, and reuses that one answer for both the no-dates check and the target path. I am dropping the `removeInterruptedWrites` call, so leftovers from earlier interrupted runs are no longer deleted. The tool's `finish` reports them beside the output instead, which probably needs a look to confirm it covers every form that writes. When the guide fails to open in `runPatch`, the already-open patch queue must be closed before returning. The `PropertyList.h` include goes away and `GuideCheck.h` and `InputFile.h` come in.

Tests should pin down several cases. A guide opened with the wrong key still reads "not a guide, or another key", while a forced open failure carries the system's description. A truncated guide and an empty one get the damaged wording from `checkGuide`, including the byte count for a file that ends inside a page. A patch whose statement trips a machine-class code is reported as failed, not refused. A result missing its version date is refused with "the app would not use it". An unreadable OUT path no longer throws out of `applyPatch`.